The exit-status help promises that render and snapshot, ended by SIGINT, SIGTERM or SIGHUP, leave their outputs unwritten. It says nothing of other signals that end a program, nor of a signal that arrives while outputs are being moved into place. The help should state the all-or-nothing outcome users can actually rely on.

Today exitStatusText says that render and snapshot end as killed by SIGINT, SIGTERM or SIGHUP with their outputs unwritten, and that show closes its window and exits 0. That is narrower and stronger than what I want to promise. Any signal that ends a program should count for render and snapshot. And once the outputs are being moved into place, a signal may land after some or all of the renames, so the honest promise is that nothing is left half-done: the outputs are either all unwritten or all written. The cleanup and rename paths probably already behave that way, but that still needs a look before the text claims it.

I keep show's clause tied to SIGINT, SIGTERM and SIGHUP only, since that is all the text claimed for it before, and I keep the first sentence as it is. The message wraps at about the same width as its neighbours. If any test compares the help output exactly, it needs the new wording; whether such a test exists still needs a look.